When a shard trace file is damaged, reading it back can try to allocate gigabytes. A task block starts with counts of records, chains and members. A corrupted count is taken at face value, and room for that many entries is reserved before any bytes are read. So a flipped bit in a small file can exhaust memory or abort the run instead of being reported as a truncated file. The reader should notice that a block claims more data than the file can hold and treat the file as truncated, without large allocations.

Today readTaskBody reads three uint32_t counts (records, chains, members) and passes each straight to reserveBlock for trace->records, trace->chainPool and trace->memberPool. Only afterwards does it read the contents. ShardFileReader notices a short read only as it happens, so the reservations come first. Damaged counts can claim up to about four billion entries of a StoredRecord each, so the reservation is the failure, not the read.

I want to know, before reserving, whether the file holds the bytes the counts imply. I plan to take the file size once with fstat on fileno(in) when the reader is built. Then I add a check that compares ftell plus the requested size against that total. If the size is too large, or ftell fails, it sets the existing truncated flag so callers report truncation as they already do. The needed size is sizeof(StoredRecord) times records, plus sizeof(int16_t) times chains, plus sizeof(int32_t) times members. I widen each count to uint64_t so the product cannot wrap. The three terms together stay far below the uint64_t limit, and ftell plus that sum stays well inside it.

An alternative is a fixed cap on counts, but any cap is arbitrary and could reject large legitimate traces. The file-size bound is exact for an honest file. If fstat fails, the size is 0 and every block would look truncated. That is acceptable, but it probably deserves a look. Non-seekable input would also fail, since ftell returns -1 and the reader treats it as truncated.

A test should write a valid shard file and overwrite a block's records count with a huge value. Reading it back should report truncation quickly, with no huge allocation. Building such files probably wants a deterministic made-up matrix helper in the test support.